Today the main window has only one tool window of its own, the register dialog. Operators want two more. The first is a waterfall of the receiver's sweeps over time, with the spectrum's marker drawn as a line on it. The second is a viewer for the signal log that can show the days kept earlier, including days from runs where logging was turned off.

All three tools should behave the same way. Each opens once, as a window with no parent. Triggering it again brings back the same window. Closing it deletes it. All of them go away with the main window.

At present TarnWindow opens the register dialog itself. It keeps a QPointer<ZRegControl> named regControl. In on_action_rgisters_triggered it raises and activates that dialog if it already exists. Otherwise it makes one with no parent, gives it the device, sets WA_DeleteOnClose and shows it. The destructor deletes regControl so the dialog closes with the main window. The existing test, registerDialogOpenedOnce, checks exactly this: one dialog, visible, parentless, deleted on close, and a fresh one on the next trigger.

I am adding a waterfall window and a signal log viewer, and each needs the same rules. Copying the pointer, raise, create and delete pattern twice more into TarnWindow would triple it. I would rather move the rule into one member, ZToolWindows, which owns the windows and closes them when it is destroyed. TarnWindow then only passes each window what it needs. The registers get the device. The waterfall gets the device and form->widget_chart_spectr, so it can follow the marker. The log viewer gets a folder. The destructor no longer deletes the register dialog by hand; besides deleting form, it only notes that the tool windows go with it. The zregcontrol.h include and the forward declaration leave the main window files.

For the log viewer, the folder is the one signalLogDirectory() returns. When that is empty because the operator chose not to log in this run, I fall back to ZStartup::placesFor(applicationDirPath()).logDir. That way the days kept before can still be browsed. The new actions need entries in the .ui file named action_waterfall and action_signalLog, so the auto-connected slots on_action_waterfall_triggered and on_action_signalLog_triggered pick them up.

I turn the register test into a data-driven one, toolWindowOpenedOnce. Each row gives an action name and a class name, and the test finds top-level widgets through inherits(). That lets one body cover ZRegControl, ZWaterfallWindow and ZSignalLogViewer. The old test closed the last dialog by hand. The new one instead keeps a QPointer to the reopened window, deletes rig.window, sets it to null so the rig does not delete it again, and checks the guard is cleared. That pins down that the window goes with the main window, which the old test never checked. The guard is checked right away, so ZToolWindows has to delete its windows directly, not through deleteLater.

I also want a test that the waterfall really receives data. It connects the rig, opens the waterfall and waits, with a generous timeout, until the chart's ring holds at least two rows. It then finds the carrier's point index from the spectrum: carrierKey divided by ZSpectrChart::PointSpacingKHz, rounded. In the newest row that point must sit more than 10 dB above a point 1000 indices away, wrapped modulo 2046. That ties the waterfall's columns to the spectrum's points, so an offset or scaling mistake would show up.

The rubber-band zoom in ZRealTimeChart moves into a shared ZRubberBandZoom, since the log viewer's chart needs the same gesture. The real-time chart checks zoom->state() instead of its own enum and goes back to following when zoomLeft fires. That part still needs a look to make sure the cursor and band behave as before.